When a form unloads, its control accessors can still return widgets that are on their way out. Code that asks an unloaded form for a label or button gets a stale pointer instead of null. Unloading should make every named control read as absent straight away, even if the widgets themselves are destroyed a little later. Tests and windows need a single, reliable "not loaded" answer.

Unloading now hides the window and leaves the widgets to be destroyed once control returns to the event loop. Until then, a QPointer to a control stays non-null. The test form's label() returns label_ directly, so after unload() it can still hand out a dying widget. The fix is to route accessors through the protected loadedControl helper, which returns null whenever loaded_ is false. Clearing every pointer by hand at unload would spread across each form, while one check at the accessor covers all controls at once.

In this test, after unload I expect label() to be null right away. The QPointer held by the test goes null only after DeferredDelete events are flushed, so I send those first and then check it. The close-window test keeps its processEvents, because the platform has to deliver the close request. The shared window test support needs the same treatment for its accessors, and its teardown should unload every form and flush deferred deletes.